Showing the playlist next to the waveform panels widens the main window by the saved panel widths. If the configuration holds large widths, the window becomes wider than the screen and its edges go off-screen. The window should never grow wider than the screen it is on.

In DoShowPlaylist, when the playlist is turned on, the code reads the current widths of m_pnlWavs and m_pnlPlaylist and resizes the window to their sum plus kSplitterWidth. Those widths can come from the configuration file, and nothing caps them. A large or stale value makes the window wider than the display. I want to clamp the requested width to the available width of the screen the window is on. That is the screen's availableGeometry width minus the frame decoration, which is frameGeometry().width() minus width(). resize() sets the client size, so without that subtraction the framed window would still overflow. If screen() returns null, I fall back to QWIDGETSIZE_MAX, which keeps the width unclamped.

The splitter sizes are still set afterwards from the raw widths. When the window is clamped, QSplitter should scale them down proportionally, so I can leave that call as it is. The hide branch shrinks the window and needs no cap. A test should load oversized panel widths, show the playlist, and check that the frame width fits the screen's available width. I also need to make sure the NormPos parsing tests still hold with geometry the clamp can affect. A rectangle that keeps its full default right edge may now be narrowed, so that test case should give an explicit right value.